The alias code, like the variable, hash-table and identifier code, compares names without regard to case on every lookup. It does this through the runtime's case-insensitive comparisons, which consult the current locale on each call. This sits on the interpreter's hot paths: alias lookup, file parsing and index building, and script file lookup. The cost shows up on every command a script runs. The behaviour should stay exactly as it is in the C locale the program runs in, so that the same names match and fail to match, only without the per-call locale work.

Today the alias code uses `_stricmp` and `_strnicmp` throughout. `line_is_comment` uses them to spot "rem". `alias_file_parse` and `alias_index_build` use them to recognise "alias " and the "-l " prefix. `alias_find` walks a hash bucket comparing each node's text to the wanted name. `alias_definition_body` strips the same prefixes, `alias_file_find` and `alias_file_load` match paths, and `file_definition_find` matches definition names. Every one of these only asks whether two texts are equal, or whether a text begins with a fixed prefix. None of them cares about ordering.

The cause of the cost is that the runtime's functions look up the locale on each call before folding. The program runs in the C locale, where only A–Z fold, so that work never changes an answer. A pair of inline helpers in the shared string header can fold A–Z by hand and return the difference of the first differing folded bytes as unsigned chars. With those, I can swap each call one for one and keep the same equality results. I am putting them in the header as inline functions rather than out of line, because the point is to make tight loops like `alias_find` and `var_index_find` cheap.

I do not want to set a locale-free variant of the runtime call per thread. I also do not want to lower-case names once at index time. The first keeps a dependency on runtime behaviour I cannot see. The second touches storage, every caller and the hash function. Plain replacement keeps every call site's logic as it is: the `!... ` tests, the `== 0` tests, and the 3- and 6-byte prefix lengths.

There are edge cases to check. Bytes above 127 are not folded by my helpers. In the C locale the runtime does not fold them either, so "\xe9" and "\xc9" stay unequal in both. The runtime may order such bytes as negative numbers while mine are unsigned, so the sign can differ there. No caller here uses the sign, so that does not matter. For the n-limited form, n of 0 must give 0. A shorter string must stop at its terminator and not run past it. The loop checks `!x` after the inequality test, so it stops on a shared terminator, and it stops on a mismatch when only one string ends. For prefix checks like "alias " against a shorter line, the terminator differs from the prefix character and the comparison returns nonzero, as before.

The same swap belongs in the other hot spots: identifier matching in `entry_matches`, the hash-table lookups and timers, `id_hfind`, and the variable index, timers and `word_is_assigned_name`. I will do them together so no path keeps the slow call. Other call sites in the project still need a look. Any caller that sorts by the result would need the sign question weighed before it switches.

The test should compare my helpers against `_stricmp` and `_strnicmp` over a spread of texts. That spread should include the empty string and mixed case. It should cover the punctuation on each side of the letter ranges ("@", "[", "`", "{", "_"), because those sit next to A–Z and a–z and would expose an off-by-one fold. It should cover high bytes, and script-like words such as "%i", "timer", "set ". For every pair, and for n of 0, 1, 2 and 5, the test should check that equality agrees. It should check that the sign agrees whenever both texts are pure ASCII.